An edit object's update codes go missing for listeners that have another base class ahead of ChangeListener, as the screens do. Those listeners register as ChangeListeners but ask for their codes with their own this, and the two pointers differ, so their queued codes are never returned. Any listener, whatever its base order, should get back exactly the codes queued for it.

Right now addUpdateListener and removeUpdateListener key the reader on a juce::ChangeListener*, but takeUpdateCodes accepts a const void*. A caller that passes this gets the address of its whole object. With a class such as a Timer-then-ChangeListener screen, that address is not the address of its ChangeListener subobject, so updateCodes.take looks up a reader that was never added. The existing test listener derives only from ChangeListener, so the two addresses happen to match and the test passes. I will make takeUpdateCodes take a juce::ChangeListener*. The compiler then converts this to the base pointer, and the key always matches what registration stored. Making every caller cast by hand would work too, but it is easy to forget, and the void* parameter would keep letting the wrong pointer through.

To pin this down, the test's CodeListener gets a juce::Timer base ahead of ChangeListener, with an empty timerCallback. Its this and its ChangeListener* then differ, so a lookup on the wrong key would lose codes. The layout test passes the address of a local int as a never-registered reader, which no longer compiles, so it passes nullptr and still expects an empty result. Any other callers that pass non-listener pointers also need a look.